The bookkeeping that decides whether a click, tick or dialog must wait for a link call in progress is one object shared by the whole process. Every program the tests build, and every window in it, counts handlers and queues waiting actions in the same place. A test that leaves something queued or counted can affect the next one, and a second program made inside a test shares the first one's state. Each program should own its own link-call bookkeeping, so that its windows, handlers and tests see only their own calls and waiting actions.

Today everything reaches the link-call state through `LinkCalls::instance()`. `HandlerScope` counts handler begins and ends on it, and `runHandler` and `runUrgently` fetch it themselves. The check box's `stateChanged` slot defers its click on it. `connectQueue` wires the singleton's poster and the host's idle hooks once, behind a function-local static. Those hooks run `LinkCalls::instance().runWaiting()`, `boxOpens()` and `boxCloses()`. The tests in this file query the same global for `waiting()`, `busy()` and `mustWait()`.

The problem is that this is process-wide state, not program state. Tests build a `Program` per fixture, and some build a second one, such as `fresh` in the register link tests. All of them count into one object. The static-once connection also binds the poster to whatever existed first, which only works while there is exactly one instance. I want the program to own its `LinkCalls` and every caller to be told which one to use.

I'll pass a `LinkCalls&` explicitly instead of keeping a global and swapping it per program. `runHandler(calls, handler, key, coalesce)` and `runUrgently(calls, handler)` take it. `HandlerScope` holds a reference, and deferred handlers capture the same `calls` they were queued on. The check box has no direct path to the program, so it should probably find the calls through the handlers of the window or tab it sits on, via `handlersOf(this)`. If no handlers are found it simply runs its click. Test doubles like `RecordingDisplay` take the `LinkCalls` to watch in their constructor. The monitoring log test can use a local `LinkCalls`, because it drives the counts itself.

The tricky part is `connectQueue`. It can no longer connect once per process, so it connects each `LinkCalls` that has no poster yet, checked with `hasPoster()`. The poster and the box hooks capture the calls by reference. A queued `runWaiting` may still be pending after its program is destroyed, so the queued lambda and the box hooks also hold a weak handle from `calls.life()` and do nothing once that has expired. The host has only one pair of idle hooks, so they follow whichever `LinkCalls` was connected last. That is fine as long as one program runs at a time, and I'll note it in the comment.

In this file, every `LinkCalls::instance()` query becomes `program().calls`. Every `runHandler` the tests call directly gets `program().calls` as its first argument. That covers the handler made inside the waiting box, the one that shows a box, the one queued before it, and the action posted during auto-detection. The loop watchers that look at `busy()` to decide when to post clicks, or whether a window stayed open, must read the same program's calls. Otherwise they would watch an object nothing counts into anymore. The register link tests, the long-operation test and any other `instance()` callers need the same treatment. I still need to look through the project for any caller left over.

The tests should keep pinning what they already pin, now against the program's own state. Three actions wait during a tick and none are left after it. An action made inside a waiting box runs after those queued before it. A tab storm ends idle with nothing waiting. After detection or a Finish, `mustWait()` is false. For the register tests, a failed call leaves `program.calls.busy()` false. Because no link-call state is shared, each program starts clean.